The terrain renderer can only draw when it is handed a reduced copy of the field that is already current. A second view that follows the canvas would have to bring that copy up to date before every picture, which costs time the view may not want to spend. The terrain view should also be able to draw straight from the field, with no reduced copy and nothing made first. Distant terrain may come out rougher that way, but the picture stays correct. Drawing from the reduced copy, when one is given, should work as it does now.

At present TerrainLevels takes the KnollReducedField by reference. It copies the entries of the stored levels (from kFirstStoredLevel to kLastStoredLevel) into entries_. Height reads level 0 straight from the field's working pixels. Every coarser level is a mean worked out from block sums. PairsSum gives level 1, and QuartersSum gives level 4 by recursing through BlockSum on the level below. So the class cannot exist without a current reduced copy, and RenderTerrain has the same requirement. That is the root of the need.

I will make the reduced copy an optional pointer and keep a flag, sums_, for whether one was given. When the copy is missing, the constructor leaves entries_ empty. Height then treats every level the way it treats level 0: it reads the single position at the middle of the vertex's block, at (column << level) plus half the block side. Both coordinates are clamped to width−1 and height−1, so that the partial blocks at the right and bottom edges stay inside the field. At level 0 the half is zero, so that case reads exactly as before. Another option is to compute means straight from the field, but that costs time that grows with the block area, which is exactly what the reduced copy exists to avoid. A single sample is cheap and good enough for a rough view. While I am here, QuartersSum can unpack the entries of stored level 3 directly instead of recursing through BlockSum. A static_assert can pin down that level 4 is the only level built this way.

RenderTerrain's signature and its comment change to take the pointer, and every caller has to pass an address or null. That still needs a look across the project. A test should check that Height without a reduced copy matches the middle pixel. It should also cover edge blocks past the field's size and NaN for positions without a value, and confirm that heights with a copy are unchanged.